The command-line tool cannot just listen on a serial line. To diagnose a bus where some other master is talking, users want a listen command. It should print each exchange it hears, as text or CSV, and never write to the line. It should stop after a requested count or on interrupt.

Today CliRunner opens m_session for every command that needs a line, and only Plan skips that. Every one of those paths may write. Listening has to stay passive. The transport gains a switch so DTR and RTS stay low, which keeps an RS-485 adapter that drives by RTS off the bus. So listen opens its own line through a LineListener instead of reusing the session. It returns from start() before m_session.open(). I hold the listener in a unique_ptr beside m_scanner, m_poll and m_commission, and give the runner a slot, printHeard, to print each HeardExchange.

I reuse m_found as the exchange count rather than adding another counter, and I note that in a comment. Edge cases: printHeard must ignore exchanges that arrive after finish. interrupt should end cleanly when the listener exists. A lost line fails with kPortFailed. The CSV header prints only once the port is open, so a script can use it as the start signal. Tests should pin down stopping exactly at the requested count, the header order, and that nothing is written.